When a quiz choice with an explanation contains an ampersand, the help box shows it doubled ("&&"). That happens because the choice text keeps each "&" doubled for its button caption. The help text should show the quiz's own single "&", so explanations read as the author wrote them.

Today `explanationOf` takes everything after the first "<?" up to the last two characters of the slot, the closing "?>". It returns that span as it stands, or an empty string when the markers overlap. The slot text is the choice as it is stored for its caption, where each "&" of the quiz is doubled so the button does not read it as a mnemonic marker. The help box shows text literally, so it shows "&&" where the author wrote "&". I will collapse each "&&" back to a single "&" on the extracted span.

I do this here rather than at display time, since every caller wants the quiz's own text. The overlapping-marker case still returns an empty string. Replacing "&&" pairs from left to right turns "&&&&" into "&&", which is the right reverse of doubling. A test should check that an explanation containing "&&" comes back with a single "&", and that one without ampersands is unchanged. Other callers of `explanationOf`, such as `explainedAndTicked`, probably only check emptiness, but that still needs a look.